When a player opens the load or save list, each slot shows only its name, so there is no way to tell what a save holds without loading it. I want an optional preview, off by default and turned on from the F2 settings screen. With it on, the slot the pointer or keys frame should show its saved picture dimmed behind the list, along with its day and the first words of its line. An empty slot, the cancel row, the save question and the setting off must leave the game's own screen untouched. The setting should persist in the settings file.

Today the file select is drawn entirely by the game's centred-menu code. HoverMenu works out the hovered row from the pointer's y, repaints MainPic from CMenu, and, if the pointer is within the list and over the centred item's text, draws the frame around that row directly. All of that lives inside an anonymous helper, so nothing outside it can ask which row is framed or draw the same frame elsewhere. A preview layer has to know both, so I'll split HoverMenu into MenuRowUnder, a public MenuRowFramedAt that returns the row as an optional (or nothing when the pointer is below LineNo, on a negative row, or off the item's text), and FrameMenuRowOn, which draws the frame onto any surface. HoverMenu keeps its behaviour by calling these.

The preview belongs to the comforts layer, not to the game's own drawing. The game's pixels must stay byte-identical when the setting is off, and the comforts already draw over the client area through ComfortCanvas. So I'll give the canvas a DimmedPicture overload that takes any surface in place of MainWork, a GameTextRows step that composes MsgMk and MsgWk the way the menu does so the list's words sit on top, and MenuRowFrame to redraw the pointer's frame. The frame is in client coordinates, so it should only be drawn when the canvas covers the whole area. Another option would be to repaint MainPic itself with the saved picture, but that would change the game's state and what it restores, and the test that compares against ComposeClientArea would lose its meaning.

The setting is a new SettingsRow, SavePreviews, placed before Close. It needs a row text, a toggle in Change, and ui text entries for the row and for the day label ("{0}日目"). The day and the line are drawn centred on two rows starting at row 13, one row below a list whose title and eleven items take rows 0 to 11. The line is cut to 720 pixels. The settings file should record save_previews=1.

There are edge cases. The slot's data should be read once when it becomes framed and then kept, so redrawing does not touch the disk, and a file deleted in the meantime still draws the same picture. An empty or unloadable slot shows nothing and raises no dialog. So does the cancel row, whether reached by keys or by the pointer. The keys have to frame slots the same way the pointer does. The save flow's はい/いいえ question reuses the centred menu, so the preview must stop there and not keep drawing over it.

The tests should pin down these points. With the setting off, the composed screen equals GameOnly and the flow mode is still title. Turned on through F2, the setting is written to the file. Below the text rows, every pixel equals the saved picture ANDed with the dimming mask. No pixel under the list's words or the pointer's frame changes. The day and a prefix of the saved line's first row are drawn. Deleting the slot file leaves the composition unchanged. Keys reaching the cancel row, and the never-saved slot 2, give the game's own screen.

A second test goes through the save list. Nothing is framed at first, so the screen is the game's own. Framing slot 1 shows day 2. After picking it, the question appears and the screen returns to the game's own even with the pointer on a row.